When the JACK server dies under a playing audio device, nothing notices. The instance keeps claiming to play, and shutting down can hang or abort inside PortAudio. The lost stream should be detected and logged, playback should be marked stopped, and shutdown should finish cleanly.

Today DeviceManager tracks whether an instance plays only through playStopRequest. If a device's stream dies underneath it, for example because the JACK server is killed, state->playing stays true. Closing the manager then calls Pa_Terminate unconditionally. That call can block on a stream left open, or abort in PortAudio's JACK host API once its client is dead. I want a check that runs on the GTK main thread. Under the instance's playLock it walks the usable, playing audio devices and asks each one's checkStream whether its stream is lost. Only when something was lost and nothing still plays do I clear playing and cpuLoad and return true, so the caller (EngineManager::watchAudio) can stop the modules. A partial loss leaves the instance playing. Offline instances and instances that aren't playing return false straight away.

The device reports each loss through noteAudioDeviceLost, which counts it and sets m_portAudioStuck. close() then skips Pa_Terminate rather than risking the abort. The header needs the declarations, a counter accessor, and notePortAudioStuck for streams left open. Tests should kill JACK under both a JACK device and ALSA-over-JACK. They should cover the loss being found once by the check as well as a stop request that comes first, with the loss counted once and logged naming the device, and the manager ending without hanging.